The console UI test fixtures, FileTreeView and ConsoleView among them, each repeat the same setup and teardown. Each registers the OrvConsole snap-in with kvregsvr32, asserts it succeeded, enables the display, and stops the host afterwards. That setup should exist in one place so every console test starts the same way and changes only need to be made once.

Right now FileTreeView::SetUp runs kvregsvr32 with "/s" on OrvConsole.so, asserts a zero exit code, and calls kv::ui::EnableDisplay(). Its TearDown stops the host if one exists. ConsoleView does exactly the same. The ConsoleHostDriver base that both fixtures inherit already has a method that stops the host when it is set, so the fixtures' TearDown overrides only repeat it. I'll move the registration steps into a RegisterSnapin() helper on ConsoleHostDriver. That file will need Display.h and TestRoot.h included. Then I'll drop both TearDown overrides.

The alternative is to register from the driver's constructor or from a base SetUp. I'm avoiding that because ConsoleHostDriver is a mixin and not a gtest fixture. An explicit call also leaves the fixture in control of when registration happens. FileTreeView still sets FirstStart and reseeds FILES_PROFILES_LNK after registering.

One edge case is that ASSERT_EQ inside a helper only returns from the helper, not from SetUp. A failed registration still marks the test failed, but the rest of SetUp keeps running. Existing tests should pass unchanged.